Files whose names are not valid UTF-8, such as GBK names or names holding a stray byte like 0xFF, cannot be opened today, whether they are picked in the file dialog, dropped on the window or given on the command line. The system's bytes are lost along the way, so the program reports an existing file as missing. Each of these routes should open the file. When a file really is missing, the notice should show the bytes that are not UTF-8 as \xHH, the way file managers show such names.

Today the FileName constructor that takes text only runs QFile::encodeName on it. A dialog hands over text in which every byte that is not UTF-8 has already become U+FFFD, so encoding it back gives a different name from the one on disk. A drop goes through toLocalFile, which loses those bytes the same way. shown() runs decodeName, so a missing file's notice prints replacement characters. I keep the plain encoding as the first try. Only when the text holds U+FFFD and lstat finds nothing at that name do I scan the folder for the entry whose decodeName equals the wanted name. If no entry matches, or more than one does, I keep the encoded name unchanged rather than guess.

shown() decodes with the project's UTF-8 CodePage. That maps each bad byte into U+DC80..U+DCFF, and I write those back out as \xHH in upper case. openFile then has to take a FileName and use shown() in its notice. Startup arguments and drops should carry the raw bytes, which means the dropped-file helper has to return bytes read from the URL's percent-encoded path. Tests should cover GBK and a stray 0xFF across all three routes, and also check the \xHH text in the notice for a missing file.